The main window only offers capacity calculation, settlement calculation, About and Exit. There is no way to reach the new design-exploration window, which sweeps one or two fields and compares the schemes. Engineers need a "方案比选" button on the main window, placed after "沉降计算", that opens this window.

CMainDialog builds its buttons in one row in a fixed order. It keeps each as a member that has an accessor, and every button but Exit has a private slot. That means I need a designButton_ member, a designButton() accessor and an OnDesignExploration slot, declared in the same way as the others. In the source file the button has to be inserted after settlementButton_ in both the creation sequence and the layout loop, and its clicked signal connected to the slot. The slot creates a CDesignDialog and runs it modally. Unlike the other two forms, it gets `this` as its parent. According to its comment, the dialog works on a copy of the record and writes g_project only when a point is adopted, so opening it and then closing it should leave the project untouched.

The tests need updating as well. The button-order test should now expect five texts in the new order and still check that all the buttons share one row. A new test should click designButton() and confirm, through the modal watchdog, that a CDesignDialog titled "方案比选" opens. The screenshot tool probably needs to redirect QSettings into a temporary directory, because the design window remembers its demands.